Resetting the core between tests takes too much bookkeeping. Every file that keeps state needs its own reset function, a declaration in the shared header, and an entry in the list that CoreReset walks. A new state file that misses one step carries state from one test into the next without any warning. I want each file's state to reset with the core on its own, with no list to keep up to date.

Today each file has one namespace-scope `state` structure, for example QueueState, InputState or KeyboardState. Under VORLANTH_TEST_HOOKS each file defines a `Reset…State` function that does `state = {}`. The header declares all thirteen, and CoreReset loops over a hand-written array of them. The three places drift apart easily, and nothing catches a state left out. I'll have the structure register its own reset. A `FileState<T>` derives from T, and its constructor hands a lambda to `ResetWithCore`. That lambda assigns `T{}` through `static_cast<T&>(*this)`, so only the T part is reset and the constructor does not run again to register a second time. Outside test builds `FileState<T>` is simply an alias for T, so the desktop program pays nothing.

The list lives in a function-local static vector in the core file. The states are globals in other translation units and are built before main in no fixed order, so a plain global vector might not be constructed yet when they register. The lambdas capture `this`, which is fine because these objects live for the whole program. Resets now run in construction order, which is unspecified, so each one must stand alone, and assigning `T{}` has no cross-file dependencies. `T{}` value-initializes, so KeyboardState's arrays without initializers are zeroed just as `state = {}` zeroed them. The old per-file functions and header declarations go away, and every `state` declaration changes to wrap its type. A test should change several files' states, call CoreReset, and check the defaults come back: no quit pending, a null focus window, a 1280 by 1024 screen, all keys up.